The polarity of a symbol goes by several names across the decoder. Some places call it "white on black", others call the same thing "on inverted", and the column finder is named "Find…" while other locators are "Locate…". Anyone reading the MicroPDF417 reader, its address-column search and the search passes has to map these names onto one another by hand. The wanted outcome is one consistent term, "light on dark", and one verb for locating, used everywhere. Behaviour must not change at all. Readers of the code then see one concept under one name.

The MicroPDF417 reader takes an optional out-pointer, `whiteOnBlack`. It clears it first and sets it when codes are read on the inverted picture. It splits the `AddressColumn`s from `FindAddressColumns` by their `whiteOnBlack` field and tries dark on light before light on dark. The same notion is spelled `whiteOnBlack` in the column struct, the `Buckets` indexing, the `quiet` and `add` lambdas and `Chains`. The search pass functions are `WhiteOnBlack`, and `Found` calls it `onInverted`. The locator is named `FindAddressColumns`, while the Aztec side is moving to `LocateAztecSymbols`. So I am renaming to `lightOnDark` everywhere and to `LocateAddressColumns`, to match.

This is a pure rename. I am not changing the logic. In this file that means both `ReadMicroPdf417` overloads keep their null checks and early returns, and the polarity loop order stays the same. The lazily built inverted image and the point where `*lightOnDark` is set, on the first non-empty result, are untouched. The header declarations of both overloads must get the new parameter name. The `AddressColumn` field and the `LocateAddressColumns` declaration change with the locator source. The pass in the search file must read the renamed out-parameter. `Found::onInverted` becomes `lightOnDark`, so every user of that member probably needs a look.

One edge: the user-facing pass labels, "white on black" and "white on black, quiet zone added", are strings that may show up in logs or tests. I am leaving them as they are so that output doesn't change. No new test is needed. The existing MicroPDF417 tests should still pass, and they should still report the polarity flag as true for inverted symbols and false otherwise. A clean build confirms that no code still refers to a removed name.